The control gallery cannot show the prompt pages that the flows display, such as the Find My notice, the unrecognized-device notice, the full-disk notice and the step-by-step prompt. It also cannot switch the interface language, so nobody can check by eye, or in a screenshot, how these prompts look in Chinese, German, French, Japanese or Spanish. The gallery should open each of these prompt pages by name and accept a language (en, zh, de, fr, jp, es) on the command line.

Right now main parses a --page option and picks a widget through an if/else chain of string comparisons: combo, dialog, and the rest, with controls as the default. No option sets the language, so every page renders in whatever language the app starts with. The prompt pages are built on QBaseOperateWgt. Until now its back button was only reachable from subclasses, and its retranslation only ran when a subclass called it. A gallery that builds these pages standalone needs a bit more from that base.

I don't want five more branches in main's chain. The prompts live in their own gallery unit, so I give it a factory that takes the page name and returns a widget, or null if the name isn't one of its pages. main asks that factory first and falls back to the existing chain otherwise, which keeps the prompt page names in one place. The language goes into a separate --language option with default en. I apply it before any page is built so that the pages' retranslateUi picks up the right strings. What an unknown language code does is up to the helper. It probably should fall back to English; I still need to check that.

I'm updating the header comment and the --page help text too. In the base, the back button is created in the body and starts out null, backButton() becomes public so the gallery can place it, and setBackEnable checks for null. A screenshot of each prompt page in each language is the practical check here. Each one should render with translated text and no missing strings.